Extracting a page whose forms and appearances paint many images that the page's resources also list many of becomes very slow. For every painted image, the code scans the whole list of listed images. Page extraction should stay fast even when a hostile document makes both lists long.

In extract_page, list_images fills `listed` with the streams that the page's resources name. The code then walks `painted` and appends each painted image whose stream is not in `listed`. It checks membership with std::find over the vector. That makes the cost the product of the two list sizes, and a crafted page can make both lists large. I will build an unordered_set of the listed stream pointers once and test each painted_streams[i] against it. Building the set is linear and each lookup is constant on average. Sorting plus binary search would also work, but the set is simpler. Pointer identity stays the comparison key, the loop order over `painted` is unchanged, and so images are appended in the same order as before.

The `<algorithm>` include only served the find, so it probably can be dropped, but I should check that nothing else in the file uses it. `contains` needs C++20, which the build probably already targets. Tests should pin the behaviour. A painted image whose stream the resources also list is not duplicated. An unlisted painted image is appended. Output order matches `painted` order.